Dates typed into the date boxes are misread in Canadian locales. English and French Canada use a year-first short format, so digits-only entries such as 7/1/2001 are read with the year first and rejected, even though Canadians type month-first (English) or day-first (French). The hint shown in the date boxes, which explains how to type 31 May 1999, has the same flaw: some of the forms it suggests may not be accepted. Each locale should read day and month in its users' order. ISO dates and month names should work everywhere, and every form the hint names should be read back as that date.

Today the parser picks the order of numeric fields from `NumericOrder`. That function looks up the first 'd', 'M' and 'y' in the locale's short date format with plain `indexOf` and sorts them. When the first part has more than two digits, the order is forced to year-month-day. Otherwise `NumericOrder` decides. For English and French Canada the short format is year-first ("y-MM-dd"), so "7/1/2001" is read as year 7, month 1, day 2001, which fails. `indexOf('d')` is also fooled by a weekday name ("dddd") or by a 'd' inside quoted literal text.

The fix is to stop treating a year-first short format as a statement about how people type day and month. A year-first short format is really the ISO form, and ISO is already accepted in every locale through the length-of-first-part rule. So for such locales I take the day/month order from the long format instead: "MMMM d, y" in English Canada gives month first, and "d MMMM y" in French Canada gives day first. The question then becomes yes/no: is the day before the month? A `DayBeforeMonth(locale)` that yields day-month-year or month-day-year expresses that more plainly than a three-field order. To read formats correctly I scan runs of letters. I skip quoted text, count only "d" or "dd" as the day, and record the first place of each field. I considered patching `NumericOrder` to special-case a leading year, but it would still carry the weekday and quoting problems, and it would still offer an order that a user never types.

The date boxes' message has to follow the same rule, or it will suggest forms the parser refuses. For year-first locales it should lead with the ISO form and then give the digit form in the long-format order. For English Canada that is "1999-05-31, 5/31/99, 31-may-99 or 31/may/99". For French Canada the second form becomes "31/5/99". Other locales keep their digit form in short-format order, such as "5-31-99, 5/31/99" for en_US and "31-5-99, 31/5/99" for en_GB and C. I want that text available from the date-text code so the test can compare it and then parse each form it names.

There are edge cases to pin down. "07/01/2001" is July 1 in en_CA but January 7 in C and fr_CA. A form in the wrong order for the locale, such as "31/5/1999" in en_CA or "5/31/1999" in fr_CA, must be refused rather than silently swapped. Two-digit years ("7-1-01") must still expand. English month names and ISO must work in all three locales. "1 juillet 2001" must work in fr_CA.

For the tests, I extend the existing date test file with a data-driven case that sets `QLocale::setDefault` to C, en_CA or fr_CA and checks `CDateX` against the expected date or `NoDate()`. A second case checks the exact message text for en_US, en_GB, C, en_CA and fr_CA. It then splits the text on ", " and " or ", expects four forms, and requires each to parse to 31 May 1999. Because the default locale is changed, I should check whether other tests in the file rely on it being reset.

Anything else that reads the old `NumericOrder` probably needs to move to `DayBeforeMonth`. That still needs a look across the project.